The emulator cannot start with a program, T64 tape image or cartridge named on the command line or dropped on the window. The file should load as its menu command would, and a program should be loaded only once BASIC shows READY so it runs cleanly. A bad file should be reported before the machine runs.

The typist's READY check, ScreenShowsReady, sits inside the anonymous namespace of the keyboard typist file. It scans each of the kTextRows lines with TextScreenLine and looks for one that reads "READY.". Only the typist can call it, and the typist uses it to wait for BASIC before it feeds keys into the buffer. The new startup-media code has to wait for that same moment before it calls LoadPrg or LoadT64. Copying the scan there would leave two definitions of "BASIC is ready" that could drift apart. So I move the closing of the anonymous namespace up above the function, which gives it external linkage.

The header has to declare ScreenShowsReady, since startup_media.cpp includes it and calls it. That header probably still needs the declaration added. I also note in the file comment that the runner's program loading relies on the READY check. A test should check that a prepared .prg stays Waiting until "READY." shows on some row and becomes Loaded after that. It should also check that typing still waits for READY as it did before.